The script test fixture always builds its node row with the origin sitting on the first node. This makes it impossible to test units that are created at the origin while the origin lies off the network. A test needs to place the network away from the origin, so it can confirm that fielded soldiers and joining characters end up on nodes and are not left where they were made.

Right now ScriptTest::Build writes a grid with vnWRITE_BstarGrid: one row of nodes 10 units apart, named in order. The origin is always on the first node. The dead-end tests for C1M2, C2M3 and C2M7 make the strike team at the origin, because that is where the mission's load makes it. With the origin on a node, a soldier who never leaves it still looks like he stands on the network, so the check proves nothing. I want an optional west offset, defaulting to 0.0f, so the existing callers and the header's default arguments keep their current behaviour.

The simplest place for the offset is after the grid is generated: add it to every node's x, then write the network. Shifting only x keeps the 10-unit spacing and the names the same. The header comment should say that the row starts from x = west. The new tests should pass a large offset and then assert, with BSTAR_FindNodeAtPoint, that every fielded slot sits on a node. They should also require at least one fielded soldier, so the check can't pass when no one is fielded.